Opening a network port on a device server cannot be cancelled. If the server accepts and then says nothing, or the TLS handshake stalls, the caller waits out the whole open timeout and has no way to stop early, for example when the user closes the window or cancels. The same holds for the setting requests made right after the connection is up. A caller should be able to end such an open at once, whatever it is waiting for, and then learn that the open was abandoned rather than failed. Separately, when a connection drops, bytes the library already received must not be lost.

Today the network constructor of TSerial picks one of two open calls. If the library exports nsio_open_ex, it calls that, with TLS options when a NetTls is given. Otherwise it calls plain nsio_open, and refuses TLS. Both run until they connect, fail, or hit kOpenTimeoutMs. After a connection it calls Configure("115200", "N81", "H"), and that goes through NetApplyLink and SetFlow. Those make nsio_ioctl and nsio_flowctrl wait for the server's answer. Nothing in this path listens to the caller, so a caller that wants out just blocks.

Our library now offers an optional nsio_open_wake. It behaves like nsio_open_ex, but it also takes a wake handle and returns kNsioAborted (-17) as soon as that handle is ready, leaving nothing open. The port keeps that handle until nsio_close, so the control calls end the same way. I add an intptr_t abort parameter that defaults to zem::kNoWake and look the symbol up by name, the same way nsio_wait and nsio_open_ex are looked up. When it is present I prefer it over openEx even with no abort, because with kNoWake it should act as nsio_open_ex does. I also let either entry point count as TLS support, so the "offers no TLS" refusal only fires when both are missing. NetOpenFailure gains the -17 case so the log and openFailure read "the open was abandoned" rather than the default "refused by the library".

The caller needs to tell an abandoned open from a failed one, so I keep an aborted flag behind Aborted(). On a negative id I set it only when openWake was actually used and the id equals kNsioAborted. A -17 from any other path is not something I want to read as an abort. The harder case is an abort during Configure. Both setters only return -1 or a failure, so the abort code would be lost. I have NetApplyLink and SetFlow keep the raw result and set abortAnswered when it equals kNsioAborted. The constructor's Configure-failure branch then copies that into aborted and picks the matching openFailure text. A port with portId < 0 reads as -1 there, so it never counts as aborted. The flag is sticky (OR-ed in), because Configure may make more than one call and any one of them is enough. The header has to say that the latch must outlive the channel, since later setter calls still consult it.

While I am in NetworkLoop, there is a related loss. The loop reads everything the library holds into the ring and then returns lost(s) as soon as the status s is negative. That happens even when the read stopped only because the ring was full, while the library still held bytes, for example the server's last answer before it hung up. I now note whether the read stopped because nsio_read returned nothing, and declare the port lost only then. With a full ring the loop just goes round again, as it would with a live connection, and the reader drains it first.

Edge cases: a wake that is already ready at the call, an abort during connect, during the TLS handshake, or during the server's negotiation. On POSIX, descriptor 0 is a valid wake, which is why "none" is kNoWake and not zero.

Tests should pin down that nsio_open_wake returns NSIO_ABORTED promptly in each of those phases, well inside its timeout. They should also show that nothing stays open, and that the same server still serves a later open. On the TSerial side, a test should check that an aborted open reports Aborted() with the "abandoned" text. Another should check that a lost connection with more pending bytes than the ring holds still delivers all of them before the port is reported lost.